Every serial end-to-end test repeats the same boilerplate. Each one reads the pseudo-terminal that plcsim announces and points a KELD_COM variable at it. Several also fill in a raw serial connection record by hand. The copies are starting to drift: one test uses a different timeout, and another names its variables differently. We want these tests to share one way of doing this setup so that they stay short and consistent.

Right now this unit-link test starts plcsim with --serial and reads its first line. It asserts that the line contains "/dev/" and then sets KELD_COM4 to the rest of the line from that point. After that it builds a kLinkContextSize byte array and fills it through tavinter::CConnectionRecord: serial kind, port 4, baud index 7, 8 data bits, 1 stop bit and a timeout of 2. The array goes into CFixedDestinationLibrary. The monitor-over-serial test has the same block with timeout 1. The axcfg monitor and scope tests repeat only the device-routing part, the scope test for COM2.

I'm adding two shared pieces. In peer_process.h, RouteAnnouncedDeviceToCom(peer, com) reads the line, returns an empty string when there is no "/dev/", and otherwise sets KELD_COM<com> and returns the device. Tests then assert that the result is not empty. That drops the line text from the failure message, but callers stay to one line. A test helper, SerialDestination(port, timeout), builds the record so that this file no longer needs tavinter/connection_record.h. It has to keep baud index 7, 8 data bits and 1 stop bit so that each test gets the same bytes as before, with its own timeout. The existing tests should keep passing unchanged.